Several source files are formatted inconsistently. Conditions and argument lists are wrapped at a narrower width than the rest of the code now uses, and include lists are not in alphabetical order. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

In StoredFont::load, the conditions for the CharSet and Size keys are broken across two lines. That wrapping suits a narrower column limit than the project is moving to. Other files have the same problem: wrapped ternaries, initializer lists, template heads and short accessor bodies that would fit on one line, and include blocks that are not sorted. This is a style pass only. The CharSet check keeps its bounds of number >= 0 and number <= 255, the Size check keeps number > 0, and the order of the && terms does not change, so short-circuit evaluation is the same.

I'm applying the wider layout across all the affected files at once rather than fixing lines by hand, so that they agree. The formatter decides where the CharSet condition breaks; it lands before "&& number <= 255". No test change is needed beyond the tests still passing. The existing test that loads font values from an INI file still covers this parsing, and only its layout changes.